FindDialog reports Find Next, Replace, Replace All and closing through plain callback members that hold a single handler each. The dialog should report these as Qt signals instead, so that any number of listeners can connect and each connection is dropped automatically when its receiver is destroyed.

Today FindDialog exposes OnFind, OnReplace, OnReplaceAll and OnClose as std::function members. The constructor wraps each button click in a lambda that checks the callback and then calls it with this, and done() calls OnClose after QDialog::done. RichTextEdit::findDialog assigns lambdas that capture this. Each callback holds one handler, and nothing ties that handler's lifetime to the editor. I am making FindDialog a Q_OBJECT and replacing the callbacks with four signals: findNextRequested, replaceRequested, replaceAllRequested and closed. The signals take no sender argument, because a receiver that needs the dialog can capture it. The clicked signals can then connect straight to the new signals, with no null checks. The <functional> include is no longer needed.

Adding Q_OBJECT means moc has to run on this header, so the build setup probably needs a look. In RichTextEdit I connect with the editor as the context object, which disconnects the handlers automatically if the editor is destroyed before the dialog. closed must still be emitted after QDialog::done, so it fires however the dialog is closed. A test should check that clicking Find Next, Replace and Replace All emits the matching signal, and that reject and accept each emit closed once.